The platform layer's library-loading functions share their names with Windows API calls. That invites collisions with the Windows headers and misleads readers about whose function is being called. Give them distinct names of our own, keeping the loading behaviour exactly as it is.

The three wrappers live in skelder::platform. The open call resolves the path and calls dlopen with RTLD_NOW | RTLD_LOCAL, and records the error on failure. The symbol lookup returns null for a null handle or name, and otherwise clears dlerror before calling dlsym. The close call calls dlclose only for a non-null handle. Their names are the Win32 names, and on Windows some of those are probably macros that expand to A/W variants. The namespace would not protect them from a macro, and callers reading platform::GetProcAddress can easily think it is the OS function. Using #undef or always qualifying the calls would be more fragile than choosing names that cannot clash, so I am picking OpenLibrary, LibrarySymbol and CloseLibrary.

This is a rename only. The bodies, the null handling and the dlopen flags stay untouched. The header declarations, DynamicLibrary's constructor, Symbol and Reset, the XR client Load routine and the tests all need updating. Other callers still need a search. The environment expander gets the same treatment alongside this. The tests should still show that a bogus file fails to load and returns null, that a symbol lookup on a null handle returns null, and that closing null does nothing harmful.